Several test helpers each build paths to files under the source or build directory. Each reads the environment variable itself and applies its own Wine drive-letter fix. Tests should resolve these paths one consistent way, so that a fix to the Wine handling or to the fallback reaches every test.

Right now AssetImage in this test utility header builds its own path. It reads ORLENT_SOURCE_DIR, falls back to ".", and appends "/assets/skin/" plus the name. Under _WIN32 it prefixes "Z:" when the path starts with "/", because Wine maps the Unix root to Z:. The LZH test's SourcePath does the same for the source directory, and ShippedSkinPath does it for ORLENT_BINARY_DIR. The GUI launcher header has yet another variant, WindowsPathOf, which also turns slashes into backslashes. These copies can drift apart.

I'll move SourcePath and a matching BuildPath into a shared tests/TestPaths.h. AssetImage then just opens SourcePath("assets/skin/" + name), and the other helpers call the same header. The fallback and the Z: prefixing should behave as before. The wide-string callers of the removed WindowsPathOf probably need an equivalent and still need checking. Tests should confirm the shipped assets and default.skn still load natively and under Wine.